The bidding code keeps its own idea of which eBay site a conversation runs on. It has its own site enumeration, host-index mapping, Motors test and site-choosing helpers, all inside the bidding layer. Code outside bidding, such as the main window, has to reach into bidding just to name a site. We want one shared site concept in core that the bidding engine, the sign-in and confirm-bid steps, and the UI all use. Behaviour must stay exactly the same: the same hosts, paths and form fields for every site.

Right now the bidding header declares BidSite with USA, UK, Canada, Australia and Motors, and beside it siteIndex, isMotors, whatTypeText, chooseBidSite and siteForOrder. The confirm-bid file uses these in several places. usesKeyForm is true for Motors and Australia. Only Australia gets uiid and quant=1 in the form. confirmBidAddress adds "/ebaymotors" for Motors and indexes hosts.bid by siteIndex. planConfirmBid stops on a missing pass value unless the site is USA. The main window imports bidding::BidSite just to switch on the result of the site buttons, which is the coupling I want to remove.

I'm moving the concept into a core Site type that bidding's header includes as core/Site.h. Call sites go through core::hostsIndex, core::isMotors, core::siteFromButtons and core::motorsText. I could instead keep BidSite as an alias in bidding, but that leaves two names for one thing, so I rename it outright. BidSite::USA becomes Site::US. In this file a local using core::Site keeps the comparisons short, and I qualify isMotors and hostsIndex with core:: so they resolve explicitly.

The key invariant is the host index: US and Motors must both map to 0, UK to 1, Canada to 2 and Australia to 3. If that slips, the confirm address for that site goes to the wrong host. The sign-in file, stage1Address and the main window's switch all need the same rename. siteForOrder's callers probably need a core equivalent too, and I still need to check that. Tests should pin confirmBidAddress for all five sites, including the Motors prefix on host 0. They should also pin the Australia uiid/quant form fields and the password check being skipped only for Site::US.